Re-storing a word whose cached segment list is equal to the one already held currently counts as a replacement. That moves the cache stamp and invalidates every thread's lock-free local entries for no reason, which costs repeated lookups under the lock. An equal list stored again should leave the existing entry and the stamp alone. The declared contracts of the local lookups should also match what they can actually do.

Today `SegCache::store` documents two outcomes. A new key is inserted, and the whole cache is emptied first if it already holds `max_entries` or more. An existing key is replaced. The stamp that tags entries in each thread's local table moves whenever an entry is replaced or the cache is emptied. So when several threads segment the same word and each store an equal result, every store bumps the stamp and throws away all threads' local entries. I want a key that already holds an equal list to keep it. The stamp then moves only when the shared map really changes. The invariant still holds: a tagged local entry is always what the shared map holds for its key. Both header comments need rewording to say this. The comparison itself belongs in `store_locked` and still needs writing there. I also need to check whether `store_local` and any caller relying on `replaced` expect the old behaviour.

Separately, `local_view` and `find_local` are marked `noexcept`. But `local_view` goes through `local_table()`, which probably creates the thread's table on first use and could throw. I am dropping `noexcept` from both declarations and definitions rather than promising something false. Tests should cover two cases. Storing an equal list leaves `current_stamp()` unchanged and the local entries still found. Storing a different list moves the stamp.